When the configuration folder is given by bytes that are not valid UTF-8 (for example, an XDG_CONFIG_HOME ending in byte \351), the program does not use the settings file that is actually there. It reads and writes under a different, mangled name, so the saved settings are lost and a stray folder may appear beside the real one. The program should read and write the real settings file in such a folder, exactly as it does anywhere else. When it cannot write, its error message should still name the folder in a form the user can read.

Today `TSettingsCopy` takes a `QString` file name from its caller, probably the result of `TfrmMain::GetSettingsFileName()`. It hands that name to `ReadWholeFile` and keeps it in `FFile` for `WriteWholeFile`. That works only while the folder's bytes survive a round trip through `QString`. A byte such as \351 that is not valid UTF-8 decodes to U+FFFD. Encoding it back gives a path that does not exist on disk. So the reader probably misses the real file, and the writer aims at a folder whose name ends in the replacement character. That folder might even get created. The program's own reader and writer are meant to keep a name as its bytes, but by the time they receive it, the bytes are already gone.

The cure is to stop carrying the folder as a string. I will take it from the environment as bytes: XDG_CONFIG_HOME, or HOME plus "/.config", then "/Dotwright". I will check whether those bytes survive `QFile::decodeName` followed by `encodeName`. If they do not, I open the folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and name the file as `/proc/self/fd/N/Dotwright.ini`. That name is plain ASCII and always survives a `QString`. The other route the code suggests is to change `ReadWholeFile` and `WriteWholeFile`, and everything above them, to take byte arrays. That touches far more code for the same result. The descriptor approach keeps their signatures and leaves every ordinary folder on exactly the path it uses now.

A small class, `TSettingsPath`, owns the descriptor. It closes the descriptor on destruction and cannot be copied. `TSettingsCopy` holds one in place of `FFile`, and its constructor no longer takes a file name. If the `open` call fails, the descriptor stays at -1 and `File()` falls back to the decoded name. The reader's or writer's own error then reports the problem. The descriptor is also tied to the folder itself, so it follows the folder for as long as the copy lives, even if the folder is renamed.

Error text needs care. A reason produced by the reader or writer would now mention `/proc/self/fd/N`, which means nothing to the user. So `Shown` replaces the descriptor path with the native-separator form of `TfrmMain::GetSettingsFolder()`. That is the decoded name, with the replacement character, which is the best a message box can show. Both the read-failure path and the write path pass their reason through it. The `QStandardPaths` include is no longer used in that file and goes, and the file needs the POSIX headers for `open`, `close` and friends.

The test should pin two cases in such a folder. First, a real file is read, so the value 17 comes back, and it is rewritten with no error. Second, a pipe there is refused with "%1 is not a regular file", where %1 is the decoded file name. The test itself cannot reach a name it cannot spell. It creates the folder with `::mkdir` on the raw bytes, links an ASCII name "cfg" to it, points XDG_CONFIG_HOME at the bytes, and inspects everything through the link. The expected message should always use the program's decoded name, not the test's own path. For ordinary folders the two should agree.

Finally, the test must check that no sibling named "cfg" plus U+FFFD appeared, since that is the visible trace of the old behaviour. A scope guard restores XDG_CONFIG_HOME and removes the link, the folder and its contents. It also unlinks any "dw\351.ini" left in the settings folder, because Qt cannot name that file to remove it. If cleanup fails, the guard warns rather than failing the test.